Several test files are compiled together into one executable, so generic helper names declared in each file's anonymous namespace can clash. This file's `Limiter` module is such a name. It needs a name unique to this test so the combined build compiles, with test behaviour left as it is.

This write-order test declares a module struct `Limiter` inside an anonymous namespace. Its `/setting` input keeps the operator setting at or below a limit and writes the correction back. `RacingApp` holds it as its member `limiter`. An anonymous namespace only isolates names between separate translation units. The buffer pool test notes that the test files of this executable are compiled together, so two files that each declare a `Limiter` in an unnamed namespace collide. Another test probably has its own `Limiter` or could easily get one. The same problem shows up with `App`, `Reader`, `parse`, `length` and `wave` in the neighbouring tests.

I rename the struct to `OrderLimiter`, after the write-order subject of this file. I could wrap the file in a named namespace, as the buffer pool test does. A rename touches only two places and matches what the other files are doing. The member name `limiter` and the module name string "Limiter" stay, so the process variable paths and anything that addresses the module by name are unchanged. Nothing else in this file refers to the type name, but I still need to grep for it. The check is that the combined test executable builds and the racing test passes unchanged.